The robot cannot tell whether a program's labels, check boxes, radio buttons, group box captions and buttons show their text whole. A test should be able to find, for any top-level window including its hidden pages, each control whose text does not fit the room it gets.

The robot works from another process, and GDI fonts do not cross processes. It cannot measure a control's text with that control's own font from outside, so any check it made would use the wrong metrics. The hook DLL already runs inside the program's UI thread. It answers commands through the shared block, but today it only reads the open pop-up menus and ends them. So I am adding a third command. It enumerates the target window's child controls, keeps the ones whose style has WS_VISIBLE so that hidden pages still count, and measures each text with the shared room helper. For each it writes the needed size against the client size, along with the class, the text and the screen rect.

On the robot side, MenuReader gets a method that sets the target and clears the count, asks the hook, and copies the answers into TextFit. The answers are capped at MaxTexts, and the copied text is force-terminated. TextFit has fits(), which compares need to have in both dimensions. Controls that the helper declines to measure are skipped. A test should pin a clipped label as failing fits() and a roomy one as passing.